The viewer's window cannot be worked from the keyboard beyond Ctrl+O. The menu captions have no underlined letters, so Alt with a letter does nothing, and F10 does not open the menu as it does in most desktop programs. This should also work while the document view has focus.

Separately, when the page's renderer ends and the view cannot show the document again, the window stays as if the document were open. Its caption still names a document that nothing shows, and the user is not told why. The user should get an error, and the document should be closed.

Today the form builds its menus in CreateFileMenu and CreateHelpMenu with plain captions: "File", "Open...", "Close", "Save As HTML...", "Exit", "Help" and "About". Only Open has a key, Ctrl+O. Qt takes the underlined letter of a caption from an ampersand in its text, so without one Alt+letter opens nothing. Nothing in the form binds F10 either. On the renderer side, the constructor connects only the status bar and the web panel. The form never hears that the view gave up after its renderer ended, so the document stays "open" in its state and caption.

For the captions I add an ampersand to each and choose letters that do not collide within a menu. In File, Open takes O, Close takes C, Save As HTML takes A and Exit takes X. File and Help take F and H in the bar, and About takes A in its own menu. The visible text stays the same once the mark is stripped. The existing menu test compares raw text, so it has to strip the ampersand before comparing and then check each entry's mnemonic separately. Separators have no mnemonic.

For F10 I could override keyPressEvent on the form. But when the web view has focus, the key probably goes to its focus proxy and never reaches the form. A QAction with an F10 shortcut, added to the form with addAction, goes through Qt's shortcut handling at window scope, so it fires wherever focus is inside the window. Its handler calls MainMenu->setActiveAction on FileMenuItem's menu action. That opens the first menu, as desktop programs do. I keep this in its own AddMenuKey so the constructor reads cleanly, and a short comment says what F10 and Alt do.

For the renderer I connect a RendererGone signal from HtmlView to a new ViewStopped slot. The view has to offer that signal, and it should fire only once the view has stopped trying. By the reshaped session test, that is after a second renderer ends soon after the page was shown again. A single end should just show the page again, and the form must not react to it. ViewStopped reports messages::kViewStopped through ShowError, which needs a text in the messages, and then calls CloseDocument. The caption then no longer names a document that nothing shows. Telling the user first, then closing, keeps the order the user sees sensible. I should still check that CloseDocument is harmless if a close is already under way.

The tests should pin these down. Alt+F and F10 each open FileMenuItem as the active popup while focus is in the web view's focus proxy, so the test has to click keys there and not on the form. The menu test checks the letters Alt+F and Alt+H, and Alt+O, Alt+C, Alt+A and Alt+X in File. For renderers, one ended renderer shows the page again and keeps the document. Two, after the load and during it, stop the view and close the document.